The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short functions, case labels and blocks sometimes sit on one line and sometimes do not. Because of this, every edit risks unrelated whitespace noise in review. I want the whole tree, tests included, brought to one uniform layout so later changes show only real edits. Behaviour must not change.

In this test file, two spots break the layout the rest of the tree now follows. The first is in DeletingASectionTakesEveryCopyOfIt, where the ProfileFile is built from a dir.Write call whose INI literal pushes the line too wide. The second is the entries array in EntriesComeBackAsWrittenWhateverTheirQuotes, which is packed unevenly across two lines. I move the dir.Write argument onto its own continuation line rather than splitting the string literal. Splitting it into adjacent pieces would compile to the same bytes, but it would make the "\r\n" section text harder to read. For the array I let the entries line up in columns, the same way the formatter treats the other initializers.

The other files get the same treatment. That means wrapped calls, one-line functions opened into full bodies, and case labels each on their own line. This is layout only. The risk is an accidental edit to test data. The literals, the escaped quotes, the empty entry and the single-quote entry must stay byte-for-byte the same. The order of entries also matters, because the list is written and then expected back as written. No new test is needed. The existing ProfileWrite and ProfileList tests should pass unchanged, and running the formatter again should produce no further edits.